With input checking switched on (PlausiBeiEingabe), the person sheet does not check anything when the user steps to the next person from the main window. An impossible birth date such as 31.02.1900 goes through with no warning. The sheet should show the plausibility findings before it stores and moves on. "Back" should keep the user on the same person with their entry intact. "Ignore" should store the entry and continue. Cancelling the sheet afterwards should leave the navigator centred on the person shown last. Without this, the setting does nothing from the main window.

The sheet already asks its editing host through CheckPersonPlausibility before it stores a person. The default in EditingHost has no objection and returns true. The main window installs itself as that host, but it probably never overrides the check, so the sheet always gets a yes. I want the main window to override it and show the findings in the plausibility dialog. Returning false must mean the user chose to stay on the person. I put it in the host, not in the sheet, because the sheet deliberately reaches the main window and navigator only through EditingHost, and the dialog belongs to the main window's tools.

While I'm in that interface I also want to trim it. EditingHost::PersonSummary exists only so the sheet's clipboard button can get the navigator's memo text. That text can come from a shared report helper, FormatPersonSummary in reports/PersonSummary.h. The clipboard click then calls that helper directly, and EditingHost loses the method and its WideString include. I still need to check that the helper copes with a null CurrentPerson, since the old code guarded that case itself.

The test should pin the whole flow down. It turns PlausiBeiEingabe on and restores it at the end, creates the PlausiForm, and centres the navigator on the first of two persons. It types 31.02.1900 into the birth date and presses Vor twice, answering "Back" and then "Ignore". After the refusal, CurrentPerson and the field text must be unchanged. After the ignore, the sheet must be on the second person. The dialog must have appeared exactly twice, and the odd date must be stored on the first person. After Cancel, the call reports not ok, and both CurrentPerson and NavigatorCentre are the second person.